Filling a plain rectangle on a DC that has a bitmap target is slow. Today it goes through the general shape path, which rasterises a Cairo mask for every fill, even though a device rectangle covers each of its pixels completely. FillRect-style calls are very common, so these fills should be quick. They must still honour the clip region, the ROP2 mode, monochrome targets and pattern brushes, exactly as they do now.

At present FillDeviceRect always calls PaintShape with a callback that emits a cairo_rectangle and fills it. That rasterises a mask, and the mask is then painted through the clip. For an axis-aligned device rectangle the mask carries no information, since every pixel inside is fully covered. So when the DC has a Target() bitmap, I can write the pixels straight. I intersect the rectangle with Bounds(), AND that with Clip() when one exists, and walk each resulting part row by row. When there is no target I keep the PaintShape path. Handing whole rects to the existing PaintCoverage with a constant mask would still need the mask buffer, so I don't take that route.

The per-pixel rules should match what PaintCoverage does for full coverage. A solid colour or a PatternPixel from the brush is used. Pixels flagged kTransparent are skipped. Mono() targets get MonoOf applied. Non-copy ROP2 modes go through Rop2 against the destination with its top byte masked off. For the common case, a solid paint with R2_COPYPEN on a colour target, I fill each row span with std::fill of the pixel masked to 0xFFFFFF. Kind kNone returns early. Empty parts are skipped. Tests should compare PaintRect output against the old mask path for a clipped rectangle, a pattern brush, a mono DC, an XOR ROP2, and a rectangle that runs past the bitmap's edges.